When no mark is given, the run makes one from the process ID and the current time. The microseconds are not zero-padded, so marks can collide or sort wrongly. Marks should always carry six microsecond digits so each one is unambiguous and orders by time.

Today, in `main`, an empty `context.mark` is filled as the pid, a dash, `now.tv_sec`, and then `std::to_string(now.tv_nsec / 1000)` appended directly. The microsecond part has no fixed width. At 1001 seconds and 2345 µs the mark ends "10012345", which is the same as 100 seconds and 12345 µs. Sub-second ordering also breaks whenever the value has fewer than six digits. The mark is passed to `Guard::start`, so it probably needs to be distinct. I can't confirm that here.

The fix is to format the microseconds with `std::snprintf` and "%06ld" into a small buffer, and add `<cstdio>`. `tv_nsec / 1000` is always below 1,000,000, so six digits are enough and the buffer has plenty of room. The value is a long, which matches `%ld`. A marker supplied by the caller is still used as is. A test should check that the digits after the dash are the seconds followed by exactly six digits, including when the microseconds are below 100000.